A row's status, its counted severity and its place in the problems-first order do not always agree with its findings. Sync errors or a last frame that does not end with the audio can show in the row's fields while no finding names them. A junk-after-frames warning can still count as an error. Every fault a row shows should appear as a finding, and the row's severity should follow its findings.

Today HasProblem and TRunCounts::Add treat any nonzero StateIndex as an error and then look at the findings' severities. So a row whose only problem is EndJunk, a warning, still counts as an error because its state bit is set. A row with SyncErrorCount above zero but only an EndTag finding reads as broken with nothing in its findings to say why. I want one severity per row, computed from the findings alone: Error if any finding is an error, Warning if any is a warning, Fine otherwise. StateIndex decides only for rows whose findings were never requested. Counts, marks and ordering then all read that one value.

To make this hold, I add findings for whatever the fields show and no existing finding covers. Sync errors get a SyncErrors finding unless a FLAC or Ogg break finding already reports them. An end fault gets NoFrames when the size, time and sync count are all zero, and LastFrame otherwise, unless some end-related finding already covers it. Afterwards the findings are sorted by severity, and each MoreFindings entry stays right after the finding it belongs to.

Tests should cover these cases: an intact row, an EndCut row, EndJunk reading as a warning, sync errors with and without a FLAC finding, and the resulting order of the findings.